The check for four refused network-module (Lantronix) lines is written out by hand inside LantronixFourRefusalsEndInItsOwnText. Other tests need the same outcome checks, and copying them invites drift. I want that outcome stated once and reused, so every such test asserts the same result.

Right now the test spells out the whole outcome of four refusals inline. It asserts exactly two message boxes, with the second starting "Bad Checksums, File Maybe Corrupt:  " and ending in "XPORT.DLD". It asserts one error line ending " Lantronix Update Failed " and no EEPROM log lines. Then it waits up to 1000 ms for the simulator to have received "EC". Any other test of this scenario would have to repeat all of it. I'll move the block into the shared helper header as a template over the simulator type, next to expectNoAnswerAfterUpdate, since the simulator type may differ between tests.

The block uses ASSERT_EQ and ASSERT_TRUE, which only return from the helper itself. So the call site must wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to read the sim's received lines after a failed size check or timeout. I'll note this in the comment. The test-specific checks stay in the test: the DE, "", EC tail and the absence of UL. The result == 2 check stays too.